If a solver is killed while putting its output files in place, the grid viewer's reader can load the earlier run's grid, or a half-placed mix of two runs. The reader should first finish any interrupted placement in the folder of the file it is about to read, so the grid it shows is the latest run's. If that unfinished placement cannot be completed, the reader should refuse the file and name the journal it could not complete.

The grid reader's load opens the wind file directly. A solver's output set is put in place through a journal file, something.commit, that sits beside the outputs. If the solver dies partway through, the journal remains and the file in place may still be the earlier run's. The reader never looks at the journal, so it loads stale data. The other readers (analysis, first-guess headers, the exporter, the parameter editor) are probably getting the same treatment through a shared call that completes the sets in the file's folder before reading. The grid reader should use that same call rather than parse journals itself.

A test should simulate an interrupted commit of a.w with header IMAX 3, overwrite a.w with an IMAX 5 file, and check that load returns loaded with IMAX 3. It should then drop a malformed bad.commit beside a.w and check that load returns refused. The error should carry the "grid_viewer: " prefix and the journal's path, so the failure is reported as the viewer's own message and names the journal. The previous grid should still be kept on refusal, as the existing test requires.